In subject mode, the cutout starts from the salient-object matte computed on the whole photo. When the subject runs into the edge of the picture, for example a face cut off by the sides or an object cropped at the bottom, that matte tends to come out poor, and the cutout built on it suffers. Photos like this are common, so subject mode should give a sound starting matte for subjects that meet the frame. Photos whose subject sits clear of the edges, or that are all subject, should be handled exactly as they are today.

Today `subjectMatte` asks `salientMatteOf(photo, models.salientMatte)` for the starting matte whenever `steps.startsFromSalientMatte` is set. It takes whatever comes back and reports the "salient matte" step. Nothing checks where the marked region sits. A subject that is cut by the photo's edges gets the same single pass as one sitting in the middle. My guess is that the model expects a salient object surrounded by some background, so it judges cropped subjects badly. The fix I want is a second look only in that case: the same photo, inset in a neutral frame, so the subject no longer meets the edge.

The first piece is deciding whether the subject touches the frame. For each of the four sides I measure the share of pixels in a band `frameBand` deep that the matte marks at 0.5 or more. The side counts as touched when that share reaches `frameContact`. Using a share rather than any single pixel means a thin sliver grazing a side does not trigger the second pass. I clamp the band to the matte's width and height so a tiny matte cannot read out of range. An empty matte counts as touching nothing.

The second piece is the framed view. I reuse `warp` with `regionTransform` over a region that extends `framePadding` of the photo beyond each edge. Then I explicitly paint every view pixel whose centre falls outside the photo with `frameGrey`, rather than trusting whatever `warp` does out of bounds. I choose flat grey over replicated or mirrored edges on purpose: mirroring would extend the subject into the frame and defeat the point. The model's answer on that view is mapped back by taking the photo's part and stretching it bilinearly over the full matte, sampling between pixel centres and clamping at the borders.

Several fallbacks return the whole-photo matte. One is when it is missing or does not touch the frame. Another is when the model's framed answer has the wrong number of values. The last is when the unframed answer marks all four sides, meaning the view took the grey frame for the subject, or the photo really is all subject. The new `salientSubjectMatte` wraps this logic, and `subjectMatte` calls it in place of `salientMatteOf`. The framed matte is `salientMatteInputSize` square. Whether everything downstream of the starting matte copes with that size, compared with what `salientMatteOf` returns, still needs a look.

This costs a second model call, but only for photos whose subject touches the frame. Photos with centred subjects keep exactly the same path as before, so the behaviour that should not change does not.

Tests should pin down the contact rules on a 40×40 matte. A centred block touches nothing. A block running into one side touches without filling. A narrow strip against a side stays below the share. A face cut by three sides touches but does not fill. The whole picture fills. A block inset by exactly `frameBand` touches nothing. Empty mattes report neither. For the framing, a red 10×10 photo in a 12×12 view should show grey at the border pixels and red inside. A view matte marking the photo's left half should unframe to the left half of the square, with nothing carried over from the frame.